Saved folders are read from the registry by a hand-written query. It handles sizes and termination on its own and differs from the careful text reading the options code already does. The same value should be read the same way everywhere: a value that does not fit is skipped, stored text need not be terminated, and the value's type can still be checked.

In the options persistence file, ReadText sits in an anonymous namespace. It reads into a scratch buffer of MAX_PATH + 1 bytes and passes `capacity` as the size. It fails when the query fails or the reported size exceeds the capacity, and otherwise copies into the field with BoundedCopy. It passes nullptr for the type, so a caller cannot learn whether the value was REG_SZ. The saved-folders reader needs that type, which is probably why it kept its own RegQueryValueExA call with its own size and terminator handling. I could copy the careful logic there instead, but that leaves two readers to keep in step.

So I move ReadText out of the anonymous namespace by closing the namespace before it and reopening it after. I give it an optional `DWORD* type` that is forwarded to the query, and declare it in the header with a nullptr default and the capacity limit of MAX_PATH. ReadFolders then calls it with a MAX_PATH field and rejects anything that is not REG_SZ. Existing option callers compile unchanged. A test should check that an over-long value is skipped, that a value without a terminator reads correctly, and that a REG_EXPAND_SZ folder value is ignored.